A widget subclass that derives from the base widget implementation cannot declare style members such as a four-state FillStyle array or a TextStyleDesc, because including only the base header leaves those types incomplete. Subclasses, including a fuzz harness, need the full style types available from the base header alone.

Right now the base implementation header forward-declares FillStyle, FillRes, ImageDesc, TextStyleDesc and IconStyleDesc inside the TEVQtLib namespace. That is enough for the header's own references, probably pointers, references and declarations of the drawing helpers. It is not enough for a subclass that stores these types by value. The fuzz widget, for example, holds a FillStyle[4] background and a TextStyleDesc text, and it passes them to the style-entry reader and writer. Through the widget macros it probably sees only this header, so its members would be incomplete types.

I'll include TEVStyleDesc.h directly in the header and drop the forward declarations. I'm assuming that header defines all five types, and I need to check that. Requiring every subclass to include the style header itself would also work, but it's fragile. Making the base header self-sufficient costs a little compile time and nothing else. I also need to check that TEVStyleDesc.h doesn't include this header back, which would create a cycle. A test should pin this down: a subclass that declares these members by value, and runs the read, write, re-read cycle, must compile and give the same JSON on both writes.